The settings dialog has no way to set up HTTPS. There is a Ustawienia tab and an Udostępnianie tab, but nowhere to choose an HTTPS port, say where the certificate comes from (files on disk or one obtained through ACME with a domain and e-mail), decide whether only logins go over HTTPS or every visit is redirected, or see which certificate is in use. The dialog should get an "HTTPS" tab that shows these values, enables only the fields that fit the chosen source, and saves them with the other settings. Saving must refuse an HTTPS port equal to the HTTP port and say why.

Today SettingsDialog builds two tabs: the one from BuildSettingsTab and the FolderEditor. Show fills the widgets from app::SettingsValues and Values reads them back. The options already carry an Https member of type app::HttpsSettings, with a port, a CertificateSource, certificate and key file paths, ACME domain, e-mail and directory, and a RedirectAll flag, but nothing in the dialog shows or edits them. Apply therefore cannot change any of it. The config file the existing test checks ends at NoIP, so once HTTPS values are written, that exact-equality expectation no longer holds.

I'll put the new page in its own class, HttpsSettingsTab, and keep it out of SettingsDialog for the same reason FolderEditor lives apart. It has enough widgets and source-dependent enabling to make the dialog file hard to read. The dialog needs three hooks: it adds the tab as "HTTPS" after the sharing tab, calls https_->Show(options.Https, fingerprint) inside Show, and sets options.Https = https_->Values() inside Values. The port field should behave like the other number fields, holding whatever the settings hold and leaving range checks to the save. So I'll move the NumberField helper out of the dialog's anonymous namespace into its own header and use it from both places. This also means the dialog no longer needs <limits>.

The fingerprint is shown in a read-only line edit. AppCore has nothing that reports it yet, so I'll add HttpsFingerprint(), documented as returning the SHA-256 fingerprint as "AB:CD:..." or an empty string when there is no certificate. For now it returns an empty string, and the dialog passes it through FromCoreText. A real certificate store can fill it in later without touching the UI.

There are several edge cases. Switching source radios must enable and disable fields: with Files, the key file edit is enabled and the ACME domain edit is not, and with ACME it is the other way round. The fields of the source not chosen must keep their values and be saved as they are, so a user who tries ACME and switches back does not lose the certificate paths. The ACME domain should be saved without surrounding spaces. An empty ACME directory should fall back to the Let's Encrypt production directory. The logins-only and redirect-all options are shown as two checkboxes, and since clicking redirect-all is enough to turn RedirectAll on, they probably need to exclude each other. An HTTPS port equal to the HTTP port must be rejected at apply time with the message "Port HTTPS musi być inny niż port HTTP.", and the stored settings must stay as they were. That check probably sits in AppCore::ApplySettings next to the other refusals, which still needs a look.

Several other places need updates. The existing apply test should use a StartsWith match that now includes HttpsPort=0, so any further keys don't break it. The screenshot test should switch to tab index 2 and save a "settings-https" image. The header needs the forward declaration and the https_ member.

The new test should load settings with port 8443 and the Files source with a non-ASCII certificate path, then check that the widgets show those values: port, radio, path text, which fields are enabled, the checked logins-only box, and the read-only fingerprint. It then switches to ACME and checks that the enabling flips. It enters a padded domain and an e-mail, ticks redirect-all, and applies. After that it checks that the saved HttpsSettings has the ACME source, the trimmed domain, the default directory, the untouched certificate file and RedirectAll set, and that the config file contains HttpsCert=2. Last, it sets the port to the HTTP port, applies, and expects the message box text while the stored port remains 8443.